Both programs' Moon windows label an eclipse of the Sun or Moon with a bracketed Korean caption, but each window keeps its own copy of the captions, and the copies differ. In this window any kind other than total or partial falls through to the annular or penumbral caption, even a kind that body's eclipses never have. The captions should be one shared definition that both windows read, so the wording and the handling of odd kinds cannot drift apart.

This file defines SolarEclipseCaption and LunarEclipseCaption in its anonymous namespace. Each switch maps Total and Partial to their captions and sends everything else through the default to "[금환식]" or "[반영식]". So None, and the kind that belongs only to the other body, get a real caption. The other program's Moon window has its own pair, SolarCaption and LunarCaption. Those list Annular and Penumbral explicitly and return nullptr for the rest. The two copies already disagree, and the duplication is what allowed that. Rather than fixing one local copy to match the other, I am moving the stricter, nullptr-returning version into the astro core next to EclipseKind in EclipseGeometry, and pointing both windows at it. That way the caption text exists in one place, and the rule that Annular is said only of the Sun and Penumbral only of the Moon is enforced where the enum is defined.

The edge case is the new nullptr result. Here the caption is only set inside `if (eclipse)`. That should be fine if astro::SolarEclipseType and LunarEclipseType only report true with a kind the body can have, but I still need to check that. If they ever return true with None, Q would receive a null pointer, where before it got text. A test should pin down each body's three captions and the nullptr results for None, for Penumbral on the Sun and for Annular on the Moon.